When opening a file's properties, showing a file in Explorer, or opening a document or web address through the shell fails, nothing happens and nothing is recorded. The user sees no result, and the trace holds no reason. Every such shell failure should leave a trace entry that says which action failed and why, so that reports of "clicking did nothing" can be diagnosed.

Right now ShowProperties, ShowInExplorer and OpenWithShell call the shell and discard the result. ShellExecuteExA returns a BOOL, so for ShowProperties I only need to check for FALSE and call platform::TraceLastError under the "shell" category with a short description. ShellExecuteA is different. It returns an HINSTANCE, and a value of 32 or less means failure. It never returns null on success and is never a real handle, so a null check would be wrong. I'll write a small helper in an anonymous namespace that casts the result to INT_PTR, compares it against 32, and records the last error. Both ShellExecuteA callers can then share it, each passing its own description.

The functions stay void, and callers keep getting no result, so nothing upstream has to change. This matches the tracing going into dialog creation, the message loop and resource loading, which all use the same TraceLastError call with a category and a phrase. Whether GetLastError is always meaningful after a ShellExecuteA failure is worth checking; the numeric return code may say more. A test could call OpenWithShell on a target that doesn't exist and check that a "shell" trace entry appears.